The scene code's headers and sources include each other through the full "platform/scene/..." path. That hard-codes where the directory lives in the tree. The sibling includes should resolve on their own, so the scene code can be moved, vendored or built as its own unit without every include being edited.

Right now this umbrella header, which pulls in the director, drawing primitives, file utils, GL program, render texture, shader cache, Texture2D, ccTypes and kazmath, names each of them as "platform/scene/X.h". The sources and headers beside it do the same for their own siblings. The code only compiles when the project root is on the include path, and it breaks if the directory is moved. Quoted includes are searched first in the including file's own directory, so writing the bare file name works wherever the directory sits. I'll switch every sibling include in the directory to that form. I'll leave the includes of other parts of the tree alone, such as "platform/base/..." and "platform/gl/context_host.h". Those still need the root-relative path and stay as they are.

The main edge case is a name clash. A file called ccTypes.h or kazmath.h that is reachable elsewhere on the include path could shadow ours. The same-directory lookup for quoted includes should win anyway, but I still need to check for duplicates. I also need to check any code outside this directory that includes these headers. The test is simply a clean build of every target that uses the scene code, including headless_scene.